A multi-line text box freezes the window for about a minute when it is given one very long line with no blanks, for example a megabyte of text without spaces. This happens whether the text is set from code, pasted, dropped or typed. The box should stay responsive with such text. Ordinary text should still wrap at word boundaries.

Right now the multi-line box is a plain QPlainTextEdit with its default wrap mode. Text set from the model goes in through setPlainText, and pasted or typed text goes in through the usual Qt paths. Breaking a line only at word boundaries costs time that grows much faster than the length of the line, so a blank-free run of a megabyte takes minutes to lay out. My plan is to look for any run of non-space characters longer than a plausible word, with a limit of 1000. When there is one, the box switches to WrapAnywhere, and otherwise it uses WrapAtWordBoundaryOrAnywhere.

Order matters. If I only switched the mode after setPlainText, the costly layout would already have happened. So replacing the text sets the mode first when there is a long run, and when there is not, it restores the mode only after the new text is in. That way the old long text is never laid out again by word. Pasted and dropped text gets the same check in insertFromMimeData, before insertion. After each edit, userTyped checks the whole text again, which also covers typing and lets the mode switch back once the long run is gone. The mode is only set when it actually changes, to avoid needless relayouts. The test should pin down the mode after setting a short text, then a 1<<20 run of 'x', then a short text again, and after typing a run of 1200 characters.